The focus code keeps two copies of the rule that says which focus-out reasons do not count as leaving a field: a popup, a menu, the menu bar, or another active window such as a message or another application, all of which hand the focus back by themselves. FormFilter::onFocusOut has one copy and LeavesOnFocusOut has another. They can drift apart and silently disagree. I want this rule to live in one place, with no change in behaviour.

Right now FormFilter::onFocusOut returns early when the reason is PopupFocusReason, ActiveWindowFocusReason or MenuBarFocusReason. It then makes a separate check and also returns when the focus has not left w's window or the window is closing. LeavesOnFocusOut returns false for the same three reasons and also for MouseFocusReason, with the four written as one long condition. The three shared reasons mean one idea: the focus goes away for a moment and comes back without the user leaving the field. Writing them out twice invites a future edit to one copy and not the other. I will add a small free helper next to FocusLeftWindowOf and WindowClosing that answers only that question, and both call sites will use it.

MouseFocusReason stays out of the helper. It is specific to LeavesOnFocusOut and does not apply in onFocusOut, so folding it in would change onFocusOut's behaviour. In onFocusOut I can merge the two early returns into one condition, because both only return. The order of evaluation stays the same, so the helper runs before FocusLeftWindowOf and WindowClosing are called. This is a pure refactor. A test should confirm that, for each of the three reasons, onFocusOut still stores nothing on the window's holder and LeavesOnFocusOut still returns false. It should also confirm that a mouse focus-out still does not count as a leave in LeavesOnFocusOut.